edt-tool's import and check only accept a translation whose file name ends in .csv or .po, so a translation cannot be piped in or kept under another name. check also takes no options at all. And write and import change EDT files in place with no copy, so a wrong import can't be undone. Users should be able to say the format outright (`--format csv|po`) and read from standard input with `-`. Before a file is first changed, a dated copy should be kept under the user's state directory, with `--no-backup` or `EDT_NO_BACKUP=1` to skip it. Usage and help text must explain all of this.

Right now runTool takes the global options (`--codepage`, `--list-codepages`) from anywhere on the line. It resolves the code page and passes a bare CodePage to every command. importCommand works out the translation format itself through translate::formatOfPath on the translation path. So the extension is the only way to choose, and `-` has no extension. check is a special case in runTool: it needs exactly three arguments and calls importCommand with dryRun true. Neither write nor import keeps any copy of the file before changing it.

For the format I move the decision up into runImport and pass importCommand an optional format. runImport accepts `--format NAME` and `--format=NAME`. A name given there goes through translate::formatOfName. A name that doesn't parse is a usage error, since the user typed something wrong. With no `--format`, the extension decides as before. If neither gives a format, importCommand still refuses with UnknownFormat. That covers `-` given without a format, and I want that refusal to tell the user to add `--format`; I still need to check how describe words it. I route check through the same runImport with dryRun preset, so it gets `--format` too. `--dry-run` is only recognised after import. For check it drops through to the operands and makes the count wrong, which is a usage error. A trailing `--format` with nothing after it becomes an operand as well, and when both operands are given the count check catches that too. The actual reading of `-` from stdin is in the translation loading code, which I still need to look over.

For backups I could add another parameter to every writing command. But the code page and the backup policy are both run-wide, so I'd rather bundle them in a Settings struct that holds references to a CodePage and a Backups. runTool builds Backups::forUser(noBackup), and `--no-backup` joins the global options so it works before or after the command. The environment variable is probably handled inside forUser; that needs a look. list and export still take only the code page, since they never write.

Then writeCommand and importCommand call backups.beforeWrite(path, note) just before writing. If it fails, I refuse without touching the file. A note that isn't an error, such as a file too large to copy, goes through a small `tell` helper as an "edt-tool: note:" line on stderr. In import the copy is only made when the plan actually has writes. A dry run, or an import where every text is unchanged, should leave nothing behind in the backup directory. The retention rules (20 newest per name, nothing above 64 MiB) belong to Backups; the help text just has to state them correctly.

The usage text gets longer. Listing `[--codepage NAME]` on every line no longer works once `--no-backup` is also global. I add one sentence saying that each command takes `--codepage`, and that write and import take `--no-backup`, before or after the command. The help gains the `--format` forms, the `-` meaning, and a paragraph on where backups go on XDG and Windows. The existing usage test looks for "import FILE TRANSLATION [--dry-run]", so it has to change to the new form.

Tests should pin down several things. Exporting to CSV, editing through a pipe, and importing with `- --format csv` should change the entry. check with `--format=csv` on a `.txt` file should report the right summary. `import FILE -` without a format should fail with a hint to give `--format`. Later tests should also cover a backup showing up after write, none after a dry run or with `--no-backup`, and `--format bogus` returning the usage exit code.